Today the NaN-recovery paths reach inside each distortion type and DSP helper and reset their internals by hand. Examples are zeroing an envelope or smoother field, calling init() on fuzz, resetting a high-pass directly, or zeroing quadrafuzz's filter rate as a signal. Recovery should instead ask each object to silence its own memory. That way recovery stays correct when the objects' internals change, as they do now that the distortion parameters stop being atomics.

Right now the recover functions know too much. recoverPreFilter writes envelopeFollower.envelope and cutoffSmoother.z. recoverDisto zeroes bitReduzer's heldSample, re-inits fuzz, and calls IIR_resetIIR on the highPass of rageClip and sinRemapper. It also sets quadrafuzz's filterRate to 0 so the next block rebuilds its band filters and oversampler. recoverCompressor writes gain = 1.0f when the gain is not finite. Parameter changes are also being moved onto the audio thread, applied through the pending bits in applyPendingDistoParams, so drive and hpCoef become plain fields. In that setup, fuzz.init() inside recovery is risky, because it may reset parameter values as well as state. I want each class to own a clearState() that wipes only signal memory. SinRemapper's version just resets its high-pass.

So every class I call needs a clearState() that matches what recovery did before. Quadrafuzz's version must still force the band and oversampler rebuild. The compressor's must restore unity gain. Fuzz's must leave drive alone, and I need to check that. Tests should pin two things. First, after a NaN goes into each distortion type, the output becomes finite again. Second, drive and param2 values survive recovery. The compressor check should still trigger only when gain is non-finite.